When zip or unzip cannot pack an image, the reason it gives comes from a POSIX write-permission check on the image's folder. On Windows that check does not reflect the real access rules, so the explanation can be wrong or missing. The reason should be right on every platform.

Today `whyNotPacked` takes the folder of `row.path` and calls `::access(folder, W_OK)`. When that fails, it reports the folder with `common::errnoReason(errno)`. Otherwise it returns empty. That is the only reason this file needs `<unistd.h>`. On Windows, access() does not read the folder's real access rules, so it can report a folder as writable when it is not, or the reverse. The platform files seam now has `mayCreateIn`. It creates a temporary probe file in the folder and removes it again, and on failure it returns false with errno set (ENOENT, EACCES, EROFS and so on). I will call that instead, keep the same message shape, and drop the include.

A real create answers the question the archive job actually cares about, which is whether a new file can be made there. A mode bit does not answer that. Because the probe leaves errno set, `errnoReason` still works unchanged. The trade-off is a brief file write per failed row, which is acceptable on an error path. The probe lives at folder + "/probe" and is cleaned up when it goes out of scope. A test should pin down two cases. A folder that can be written gives an empty reason. A missing folder gives "folder: " followed by the ENOENT reason text.